Line lengths, column positions, gutter widths, window rows and mode settings are all kept in 16-bit fields. Anything past 32767 wraps to a wrong, often negative, value. A very long line can end up with a bogus length, and its text-byte count goes wrong with it. Window geometry, the line-number gutter width and the view column sit in the same narrow range. These fields should hold any ordinary int value, so that long lines and large screens behave correctly, and storing one of them should never silently cut off part of a larger value.

Right now most stores into these fields go through an explicit cast to int16_t. That covers `l->len` in `new_line_copy`, `un_copy_line` and `set_line_text`, `b.line_buff_len` after trailing blanks are trimmed, and the line-number width, `start_col` and `ccol` updates in `adjust_for_line_count`. The computations themselves are done in int. `set_line_text` takes an int `len`, and `un_copy_line` works with `new_len` and `old_len` as ints. The narrowing happens only at the moment of storing, so a length above the 16-bit range is truncated. `f->text_bytes` is then adjusted with the full int while the line keeps the truncated one, and the two disagree.

The fields are being widened to int32_t in the record definitions, so each of these casts has to follow. A leftover int16_t cast would still truncate before the value reaches the wider field, and the widening would gain nothing. I could drop the casts, since int converts to int32_t implicitly. I'd rather keep them explicit with the new type: every assignment site then states its target width in one consistent form, and the same replacement applies everywhere, whether editor code, the display and ruler code, the toggles (`flipped` and the mode counters) or the test fixtures that set window geometry.

Negative values need care. `lnum_width` is negated to mark line numbers as off, and `std::max(l->len, 0)` and `std::max(old_len, 0)` suggest a negative length can appear as a marker. A signed 32-bit type keeps both. In `adjust_for_line_count`, `width` and `diff` become int32_t too, so the shift of `start_col` and the clamp of `ccol` against `o->right` work entirely in the wider type. I still need to check the struct definitions and any serialized or fixed-layout users of these records. Anything that writes them in binary form or depends on their size would probably break.

Tests should pin a few things down. A line longer than 32767 bytes, created through `new_line_copy` or replaced through `set_line_text`, must report its true length, and `text_bytes` must change by exactly the difference. Trimming trailing blanks must leave `line_buff_len` correct. When the number of digits in the line count changes, `start_col` must shift by the width difference and `ccol` must stay no further right than `right`.